The instrument link only works while a connection window exists. That window owns the serial port, and it reaches back into the main window to store readings and load tables. If the window is closed or deleted, readings stop arriving, measurement logging stops, and commands such as averaging changes go nowhere. It also cannot be tested or used in a process with no windows at all. The connection should keep running on its own for the whole session. The connection window should only be a view that can be opened again from "Connection" and shows the current status.

Today ComLink owns a FormCom. The form holds the comPort, does the decoding and calls into the main window through setMainWindow and setWindowParent. FormMain has to clear those pointers in its destructor. Tests reach the port through link->form(). As a result, connecting, decoding and sending all depend on a QWidget being alive. The faults test even has to explain that ending the link takes the window with it, because the window's destructor reaches back to the link. The root cause is ownership that runs the wrong way: the view owns the model.

I'll move the port, the decoder and the command path into a plain Link object that holds only a reference to AppState. It tells the outside world what happens through signals: portOpened, measurementDecoded, linkLost, storeRequested, intervalReached, and the readout ones. FormMain connects to these, and it turns linkLost into its "No connection available" message. XY2Table will take the LineRecord::Source in the signal instead of reading storeSignal from state. FormOptions gets the Link itself. I could keep FormCom and just null-check the main-window pointer, but that would still leave the port inside a widget. Link also exposes isLoaded(), comPort() and deInitCom(), so the port calls of callers and tests that used form() now go through the link.

Several edge cases have to hold. sendCommand must do nothing when no port number is configured, because nothing gets loaded. The compatible send always loads. Bytes must go out framed, with 0x02 before and 0x03 after the compatible command, followed by "M\r". A vanished device has to close the port, set portNum to 0 and emit linkLost.

A test in the pty suite can pin all of this down with only an AppState and a Link, and no window. It sets the port in temporary settings, sends the commands, feeds "1 103 12.5 -3.25", expects measurementDecoded with (12.5, -3.25, 3), and then closes the pty.